A "<LN:" line longer than 1 MB is currently cut at 1 MB and read as if it ended there, so a file can quietly give wrong or missing level names. Such a line should instead be refused with a clear error, "Level names not read from" the file, that says the line is over the limit. A line of exactly 1 MB must still be read.

Today ReadLevelNamesLine calls stream.ReadLine(kLongestLevelNamesLine), which reads the whole line but keeps at most 1 << 20 bytes. If the first qualifying "<LN:" line is longer, only its truncated head reaches IsLevelNamesLine and ParseLevelNamesLine. The user gets names from a line that was never whole, or the line is treated as having no names, and nothing warns them. Long lines that are not level-names lines should still be skipped as they are now; only a qualifying line that is too long is the problem.

To catch this, I ask ReadLine for one byte more than the limit. A kept length above kLongestLevelNamesLine then means the line went past the limit, and I don't need a separate length query. I check that only after IsLevelNamesLine says the line qualifies. In that case I throw Exception("Level names not read from " + path) with a reason that gives 1 MB and the byte count. Recovery from EReadError stays as it is. The header comment should list the new error, and the option help probably needs a look too. A test should pin the boundary: a "<LN:" line of exactly 1 << 20 bytes before its line end gives "Book", and one byte more throws with that message.